The year database can only be read through a tightly guarded connection. Its authorizer refuses every pragma except our own cache_size. That leaves no way to ask the engine whether the file itself is sound. A corrupt or damaged year file should be caught up front and named in plain terms. It should not surface later as odd query failures during a check run. We need a way to run the engine's structural check of the whole file. It should report nothing when the file is sound, and otherwise the engine's first complaint.

Today the Guard authorizer allows a narrow set of actions. For SQLITE_PRAGMA it passes only when the sizingCache flag is set and the pragma is cache_size. Every other pragma is refused with "only reading is allowed on the year database". So a quick_check issued through the handle would be refused. I'll follow the sizePageCache pattern: a `checking` flag in Guard that admits exactly quick_check while our own statement runs. I don't want a general pragma allowance. The flag has to stay set across stepping, not only preparation, because a schema change can make SQLite re-prepare the statement mid-step and consult the authorizer again.

quickCheck() sets the flag and prepares "PRAGMA quick_check(1)", since only the first message is needed. It steps once, copies the first column's text, and clears the flag before any throw, so the flag can't leak. A prepare failure throws through sqlite::ThrowError as elsewhere. A step that fails rather than returning a row is also the answer: a page that fails its checksum stops the check itself, so sqlite3_errmsg is returned as the finding. SQLITE_DONE with no row counts as clean, and a row reading "ok" maps to an empty string.

The header needs the declaration, with a note that this reads every page once. Tests should pin down four things: a sound file gives an empty result; a deliberately corrupted page gives a non-empty message rather than an exception; the flag is cleared afterwards, so a later quick_check of our own prepared without the flag is refused again; and other pragmas stay refused while checking.